Several sources, including the additions code and its tests, are not in the project's formatted style. Some lines run past the column limit and some include blocks are out of order. Running the formatter over the tree therefore produces changes, so any check that the code is formatted fails, and real edits get mixed up with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements run past the width limit: the `actHistory` assignment in the constructor, the `name` initialisation in `LoadSettings`, and the `HistoryWindow` construction in `ShowHistory`. The other files have the same kind of problem. Long `EXPECT_` assertions, `std::ofstream ... << settings` statements, argument lists for `dbus-daemon`, and split string literals in the readings log tests all overflow. Include order is off too: `LogLine.h` comes before `FileNames.h`, and in the readings log test, `ReadingsLog.h` is not first even though that test is about it. The behaviour is fine. The layout simply does not match what the formatter produces now.

I will apply the formatter's output rather than rewrapping by hand. Hand edits would drift from the tool and fail the check again. That means breaking after `=` where the right-hand side fits on the next line, putting a lambda argument list on its own line, moving streamed `<<` operands onto a continuation line, and sorting includes with the tested header first. A long string literal may be split into adjacent literals. That is safe, because the compiler joins them and the value stays the same. No test needs to change in meaning. The existing tests should still pass unchanged, and the formatter's check should run clean afterwards.